On the production line window, the port cards do not keep a steady size. A long state word such as "ALREADY PROVISIONED", or a long failure cause, makes a card wider or taller. That stretches its column or row, and with eight ports the grid can overflow the screen or start scrolling where it should fit. The ledger warning in the header can grow the same way. Every card should stay compact and the same size whatever it shows, with long text cut or shrunk and the full text still available on hover.

Right now PortCard builds its state line as a plain QLabel, with a bold font at 1.4 times the normal point size. A label's size hint follows its text, so "ALREADY PROVISIONED" asks for more width than "IDLE". The grid then widens that whole column. The cause label wraps and has a minimum width of 1, so it doesn't widen the card, but it sits in the column with stretch 1 and its height follows the number of wrapped lines. A long Failed cause makes its card taller than the others. The progress bar and elapsed time sit on their own row, and the cause sits below them, so each card reserves space for both even though only one matters at a time.

For the state I want a label whose size hint says nothing about its text. I'll use a small QLabel subclass that reports 1 as its width hint, fixes its height from the full-size font, and rescales the font down when the text's advance is wider than the room it has. It refits on resizeEvent and whenever the word changes. The other way would be eliding, but a state word cut to "ALREADY PROV…" is worse on a line than a smaller whole word, so I'll shrink rather than elide. I'm also raising the base scale to 1.6, because now it only grows where there's room. The font must never grow above full size, so I scale only when needed > room, and I guard room > 0 because the widget can have zero width before layout.

For the cause I'll fix the height to two line spacings, aligned top-left. A long cause is then clipped, and the tooltip it already gets carries the whole text. The progress bar and the note never need to show together. A QStackedLayout can hold the bar (wrapped in a widget with a stretch beneath it so it sits at the top) and the cause, and I'll switch on view.canCancel(). Elapsed time moves beside the MAC, right-aligned, and the serial moves up beside the title. I'll trim margins and spacing so eight cards fit. The header needs StateBand forward-declared and the new member.

There's a catch in the window. A word-wrapped label reports height-for-width, and that spreads up through the card grid. The scroll area then sizes the grid by preferred height and scrolls where the minimum height would fit. Since the cause height is now fixed, the grid's height doesn't truly depend on its width. So in the window I'll give the grid a QGridLayout subclass that returns false from hasHeightForWidth, with a comment saying why. The hour chart's minimum height also lets it grow and take room from the cards, so I'll give it a fixed height instead.

The LineHeader ledger warning has the same wrapping problem. I'll cap it at two lines plus its padding and give it a minimum width of 1. When it shows a ledger error, the full message goes in its tooltip. When it shows the low or exhausted message, the tooltip is cleared, because those messages are short.

The existing test that eight ports fit the screen at both scales should be driven to the worst case. Every port gets the longest state word and a long Failed cause. One port then goes back to AlreadyProvisioned, and the test settles on "ALREADY PROVISIONED" before it checks that the window's minimumSizeHint width stays within the screen width. That pins down both the width-independent state band and the fixed-height cause.